The window settings cannot yet remember whether Ghostscript should be kept running between jobs. Users want that choice saved and restored with the other window settings, like the passwords, and the existing tests should confirm that saving and restoring it works as expected.

The table test's row "everything cleared, over everything set" applies everythingCleared() over a window that had everything set. It starts from setWithoutPasswords, which is everythingSet() with the owner and user passwords emptied. The comment explains why: an empty password writes no line, so there is nothing to read back, and the box keeps what it had, which at start is empty. Once everythingSet() probably turns on the new resident-Ghostscript option, the same thing applies to it. An unticked box likely writes no line either, so reading leaves the checkbox as it was, and the Settings the window starts from must have keepGhostscriptRunning false.

I could have the settings writer emit an explicit "off" line instead, but that would treat this box differently from the passwords. It is simpler to follow the same rule and to update the comment so it names both cases. Adding the field to everythingSet() and wiring it into save and load still needs a check. The test should pin down that the option round-trips when it is ticked and stays unticked when nothing is written.